The widget gallery has no entries for the tape-section HUD overlays: the tape chain overlay with its drive, low-pass cutoff and output readouts, the tape mix bar, and the head-bump bell. These overlays cannot be previewed or compared like the other HUDs. Add gallery entries that render each one at a representative setting so it can be inspected in isolation and regressions are easy to see.

The gallery list in galleryEntries() builds HUD previews with hudEntry<T>, which takes a name, a caption and a lambda that sets fields on DisplayState. The tape wear entries already use it, setting tapeWear and wearHandleY. The tape chain, mix and bump overlays have no entries, so I'll include their header and add entries in the same style, placed just before the fader-hot entry. The chain overlay picks the readout it draws from hudParamId. I'll add one entry per readout: "tBoost" with tapeIn at 60, "sat" with tapeLpf at 40, and "td" with tapeOut at 90. The captions say 60 %, 40 % and +4.8 dB. I still need to check that a tapeOut of 90 really reads +4.8 dB, or the output caption will be wrong. The mix bar gets tapeMix at 65 and the bump bell gets headBump at 70, which match their captions.

I'm using one entry per parameter, not a single chain preview, because each hudParamId draws a different glyph, and a separate entry lets each one be checked on its own. These DisplayState fields and the mapping from param IDs to glyphs probably live in the HUD classes. I need to confirm the field names exist and that "tBoost", "sat" and "td" are the IDs the chain overlay actually responds to. A snapshot test should pin each entry's rendered output, and the new names must not clash with existing ones.